The section table and the moment-stiffness curve tables are sized for their full limits. One section record holds a user's moment-stiffness curves, about a quarter of a megabyte, and the three curve tables come to roughly four megabytes. Every engine state carries and zero-fills all of that even when a run uses a single section and a single thrust. Memory use and state setup should scale with the sections and thrusts a run actually touches. Indexing, the limits and results must stay as they are.

Right now Pile_Section_Table::record is a std::array of kMaxSections + 1 Pile_Section_Record values, all value-initialized. M_EI_Tables holds three std::arrays of Section_Curves indexed by section: M_EI_Moment, M_EI_Stiffness and M_EI_Curvature. The cost comes from reserving and zeroing every slot up front. A typical run reads only a few of them. The point-count and nominal-capacity arrays are small, so I keep them as plain arrays.

I plan to use Paged_Array from core/tables/paged_array.h, with the same element type and the same bound. Section_Curves stays a nested std::array, so one section's curves for every thrust remain contiguous, and the section index becomes the page unit. I prefer this to a std::vector sized at run time. Call sites keep their [s][k][p] indexing and the 1-based convention without needing a section count before they index. I still need to confirm that Paged_Array's operator[] hands back a zeroed element on first touch and that its const access doesn't allocate. Otherwise unread sections would behave differently from the zeros they hold today.

Other code will break. Snapshot probably adds s.sections as one blob, and a paged member can't be serialized that way. It has to write i_Number_of_Sections and then iterate over the records, so Paged_Array must support range-for over all kMaxSections + 1 slots in index order. Moment_Curvature_Work's ten Point_Tables have the same problem and should move over too. A test should check that a snapshot is byte-for-byte unchanged. It should also check that reading a section never written gives zeros, and that writes at index 0 and at kMaxSections round-trip.